The English word "Recording" is used for two things: a settings section and the mark shown while a meeting is being recorded. Today both get the Chinese "录制中" / "錄製中" ("recording in progress"). That is wrong for the settings section. The SDK also needs a translated notice telling users that only the host, or a participant the host allows, can record the meeting.

The text table has one row per English key, followed by English, Simplified and Traditional Chinese columns. The "Recording" key currently maps to "录制中" / "錄製中". That wording suits the in-meeting mark but not a settings heading, which should be plain "录制" / "錄製". One key cannot carry two meanings, so I am adding a second key, "Recording in progress". Its English column still shows "Recording", and it keeps the "in progress" Chinese. The bare "Recording" key becomes the noun form. I am also adding the key for the refusal notice about who may record. The window's new notice label probably needs this text.

Whatever draws the in-meeting recording mark has to switch to the new key, or it will show the settings wording. I need to find those callers. A test should check that both keys look up to their distinct Chinese strings, and that the English column shows "Recording" for both.